The total-fields physics tests each carry their own copy of the same case-handling code. That means a named case list type, a helper that sets the mode number and antenna, a high-field scaled input set, and in every test a loop that traces the case name, starts a wave run and asserts that it finished without error flags. Other physics tests probably need the same cases and the same loop, so the copies will drift apart. The tests should run these cases in one common way. A case whose run fails should fail the test without stopping the cases after it.

Right now this test file declares its own `FieldCase` struct, the `WithMode` and `HighFieldScaled` input builders, and the `kFieldCases` table. The tests that check the Maxwell algebraic components and the edge-field matching each loop over `kFieldCases` the same way. They put `SCOPED_TRACE(c.name)` first, then construct a `WaveRun` from `c.inputs`, then `ASSERT_EQ(run.errflags, 0u)`, and then make their checks against the global `engine`. Because of that `ASSERT_EQ`, one case whose run fails returns from the whole test, and the cases after it never run. The loop is also pure boilerplate that every test written this way has to repeat.

The shared wave-run test header is the natural home for this, since it already has `WaveInputs` and `WaveRun`. I am moving the case struct (as `WaveCase`), `WithMode` and `HighFieldScaled` there as inline definitions. I am also adding a template `ForEachWaveRun(cases, check)` that does the trace, the run and the error check, and then calls the check only when `errflags` is zero. The header now has to include gtest for `SCOPED_TRACE` and `EXPECT_EQ`. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`. An assert inside a nested function returns only from that function, not from the test, so it would not give the intended behaviour. Using `EXPECT_EQ` plus an explicit guard records the failure, skips only the checks for that case, and lets the rest of the cases run.

Another option would be a parameterized gtest fixture. But the tests keep their existing structure and only the loop body changes, so a callback is the smaller step. The callback takes the `WaveCase`, though these two tests ignore it because their checks read `engine` directly. The `WaveRun` stays alive for the whole callback because it is a local in the helper's loop body. That matters if `WaveRun` frees the engine state on destruction, which its `allocated_` member suggests.

In this file I replace the two `using` declarations with `using namespace orbek::testing`, which brings in `WaveCase`, `WithMode`, `HighFieldScaled`, `WaveInputs` and `ForEachWaveRun`. I retype `kFieldCases` as `WaveCase[]` and turn the two loop bodies into lambdas. The tolerance constant moves inside the lambda so it needs no capture. The other tests in this file that still loop by hand (the axial-component and scaling-threshold tests) still need a look. Other physics test files that defined their own copies of these helpers would now clash with the shared definitions and need the same cleanup.

The tests should behave as before on passing cases: the same tolerances and the same per-case trace names in failure messages. The one intended difference is that a case whose run sets error flags now reports that failure and the remaining cases are still checked.